Running a template from the command line with --run does not always use the values the home page would. When a template file holds values outside the editor's limits, the home page corrects them on selection, but --run reads the file raw and runs whatever it contains. The command line should resolve the name or .tp file exactly as the home page does, run the corrected values, and warn the user when a correction was made. That way a scripted run never drives the fixture differently from an interactive one.

Right now CommandRun::prepare resolves the template itself. It treats the argument as a path if it contains a slash or backslash or ends in .tp, case-insensitively. Otherwise it rejects the blank entry name and joins the name onto HomePaths::templateDir(). It then checks that the file exists and is a regular file, opens it, and parses it with TemplateFile::read. When the content has no fixture name it falls back to the file's base name, and the params are used exactly as parsed. The home page probably does its own lookup and clamping, so the two paths can drift apart, and out-of-range values reach StartChecks and the run without ever being corrected.

Rather than adding clamping here and keeping a second copy of the editor's limits, I want one shared lookup that both callers use. TemplateLookup::find takes the argument and returns a Found carrying ok(), an error string, the corrected flag, the file name and the content. The content's fixtureName should already have the base-name fallback applied, because I stop doing that here. The error messages for every case must move there unchanged: blank name, missing named template, missing path, not a regular file, unreadable file. The home page then needs to be switched to the same lookup, or at least to the same correction, which still needs a look.

When found.corrected is set I report a warning through progress() that names the file with native separators. The run still goes ahead, since the home page would accept the corrected values too. Tests should pin down several things. Each error text should survive the move. A name that is a path and a name in the template directory should both resolve. A missing fixture name should still become the base name. An out-of-limit value should be clamped the same way the home page clamps it, and the warning should appear only in that case.